A BCD currency amount compared with a float is judged wrong whenever the float lies between two ten-thousandths. Amount = 12.34004 answers True today, even though the values differ. Such comparisons should follow the actual value. Separately, an IN over a sub-select should stop at the first matching record instead of counting every match.

Today CompareNumbers handles a float against a Currency by converting the float with db::Currency::FromDouble and comparing raw ten-thousandths. That rounding merges 12.34004 into 12.34, so equality answers True and ordering answers wrong. The fix is to keep the raw comparison only when the float is exactly the double nearest to that amount, checked as c->ToDouble() == f.real. That holds for 12.34 whether it is typed or read from a column. Any other float, or one FromDouble cannot convert, falls through to the existing path that compares by value. I prefer this to simply dropping the conversion, because comparing the BCD as a double could break the exact case. Tests should check =, <>, <, >=, IN and BETWEEN with 12.34004 and 12.33996, both as literals and as columns. They should also check the result after PrepareFilterTree, so the prepared filters agree.

For IN over a sub-select, the evaluator asks ResultRecordCount() > 0, which scans the whole result. I'll call a ResultHasRecord hook on SubSelectQuery instead. Its default falls back to counting, and TDataQuery overrides it to stop at the first match. A test double that fails if asked for a full count pins this down.